When "Smazat konfigurační soubory" is pressed, the settings file and the two recent-file list files are deleted at once, with no regard for other windows of the program. If another window is writing those files at the same moment, the delete can land halfway through that write. The deletion should wait its turn with the other windows that write the same files, and the user should be able to stop waiting. If the shared lock cannot be opened, nothing should be deleted, and the user should be told why.

The deleteConfiguration action in smazatmClick loops over kProgramSettingsFile, kShortNamesFile and kFullPathsFile and calls deleteFileIfExists on each, with no coordination. It returns only the list of paths that stayed. storeSettings already writes these files under a SettingsFolderLock on the program folder's lock file, so other windows are serialised against each other. The delete is the only action that skips that lock. That is the gap: a delete can remove a file another window is in the middle of replacing.

I'll take the same lock here: SettingsFolderLock built from app_.desktop(), programFolder_ + kProgramSettingsLockFile, settingsLockPatience_, and a button caption of its own, "Nemazat konfigurační soubory", for giving up. That reuses the mechanism the writers already obey rather than adding a second scheme. There are three outcomes now. The user gives up waiting. The lock file can't be opened, which has a cause text from lock.unusable(). Or the lock is held and the delete runs. A list of stayed paths can't express those, so the action returns a small ConfigurationDeletion result holding an outcome, a cause and the stayed paths. runDeletionWindow changes with it. On giving up it returns silently. On refusal it shows "Konfigurační soubory nebyly smazány." with the cause. Otherwise it reports as before. The recent-file menu items and both list boxes are cleared only when the deletion actually runs.

Tests should press the delete while a lock file can't be opened and check that all three files are still there and the refusal message appears. They should also check that giving up deletes nothing and shows no message. A plain delete should still remove the files and clear the menu.